When H.261 is carried behind RTP-style payload headers, a sender may split the last GOB of a picture across packets at a macroblock boundary. Today the decoder treats reaching the last GOB as the end of the picture. When that GOB goes on in the next packet, the picture is wrongly finished and its tail is decoded against the wrong reference. I want pictures split inside their last GOB to decode correctly. The decoded part should still be shown promptly. The picture should also end cleanly when the next picture's start code is lost and a new GOB simply begins.

Right now `run` marks the picture finished behind payload headers as soon as `m_gn == lastGob`, meaning GOB 12 for CIF and 5 for QCIF. A packet that ends partway through that GOB finishes the picture, and its reference gets updated. The next packet continues the same GOB, and its payload header names the GOBN. The decoder then treats that packet as part of a new picture. `h261BeginsPicture` only checks for a PSC after the header, so it cannot tell a continuation from a fresh start.

I can't just wait for the next PSC, because the last macroblocks need not be coded and the picture would then show late. So I'll split the state in two. The picture counts as finished only when the last GOB reaches MBA 33 or the next picture starts. Data that end inside the last GOB before that set a new outcome, `lastGobEnded`. The caller then paints ahead but keeps the picture open, and the reference stays as it was so that later macroblocks still predict from the previous picture. That needs a second mark in the change map, so painted-but-not-in-reference macroblocks are still copied once the picture finishes. A redraw while a picture is open must keep the reference alone too.

The entry check becomes `h261EndsOpenPicture`. A payload header with a nonzero GOBN means a continuation, so it returns false. Otherwise I need a start code, checked with `peek(16) == 1`. A PSC always ends the open picture. A GBSC only ends it once the last GOB was shown, which covers a lost PSC. Finishing may have nothing unpainted left, and then only the reference updates and no paint is reported. Tests should pin down three cases: a last GOB cut at a macroblock without a vector and resumed in the next packet, a picture whose trailing macroblocks are uncoded, and a missing PSC after the last GOB.